The PulseAudio sidetone writes each key change over its long queue, just past the point the server is reading. This only works if the server actually honours that rewrite. A server that ignores it, or places the rewritten data after the queue, makes every key change sound a whole queue late. Nothing notices this today: the tests check only the stream's own idea of where it wrote, not what the sink plays.

The stream should notice such a server from the server's own account of its position. It should then log a warning and fall back to a short queue so keying stays prompt and unbroken. Running dry must not be mistaken for this case. The tests should prove all of this from the sink's recorded output.

Today a key change is written over the queue just past the server's read point, and the queue is sized long so a busy moment costs no underruns. AKeyChangeIsWrittenOverTheQueueJustPastTheServer judges this through the fill hook only. That hook records sidetone_pulse_fill_lead_samples, which is the stream's own estimate of how far ahead of the server each sounding block was written. If the server quietly put the rewrite behind the queue, that estimate would look exactly the same. The test would pass while every press was heard late by the queue's full length.

The root cause is that the stream trusts its own write offset and never checks it against the server. The fix I want is to compare where the server says it is with where the rewrite was meant to land, and react on the first answer that disagrees. The reaction is to stop rewriting, log "the sound server plays the sidetone's key changes late", and cut the queue back to a tenth of its length. Past that point key changes are simply appended to a short queue. I could instead ship the old short-queue tuning, BEFORE, for everyone. That gives up the protection against underruns on every server just to cover a badly behaved one, so I would rather detect the problem and fall back only where it applies. I also want a way to ask whether the stream is still rewriting, sidetone_pulse_rewriting, so the tests can check the decision directly.

To test the fallback I need a server that misplaces rewrites, and the private test server probably honours them. So I will add a tuning field, rewrite_appended, that makes the stream itself put rewrites after the queue. That adds a seventh member to SIDETONE_PULSE_TUNING. The benchmark's BEFORE constant and its table of timings need a trailing 0 for it. While I am in the benchmark, it should also report the delay from key-down to the sink's output, matching each press to the first recorded tone that starts no earlier than 2 ms before the key and no later than 150 ms after it. That measure exposes an ignored rewrite, which none of the stream's own estimates can.

The main edge case is starvation. After a stall empties the queue, the server's count jumps, and a naive check could read that as a misplaced rewrite. So the starved-stream test should key five times after the stall and still expect rewriting to be 1. Another edge case is that the sink may still hold audio from presses made before recording began. In the new test I will ignore tones that start in the first 150 ms of the recording.

The rewrite test should also record from the server on each run. It should map each tone's first sample to a clock time with the server's sample_time, which I still need to check exists in the helper, and take the median delay from key-down. Both runs share the server's own delays, so the difference between them isolates the queue. The rewritten median must fall below the appended median minus half the queue. The test should also expect rewriting to be 1 on a server that honours the rewrite, and every one of the 20 presses should appear as exactly one tone.

The new test, AServerThatPutsRewritesAfterTheQueueIsFoundAndTheQueueCutShort, starts with the misplaced tuning and keys up to 40 times until rewriting drops to 0. It then pins down three things: the target queue is exactly a tenth of the long one, the log line appears, and a recorded keying afterwards has one tone per press with no breaks in the sine.